When saving a 3-channel image as TIFF fails part way, for example because a file-size limit stops the writes, the caller's image can come back with its pixels changed. A failed save should still remove the partial file and report the error, and it must leave the caller's B, G, R pixel data exactly as it was.

The TIFF test already covers the failure cases. It checks that a missing folder gives kSaveTiffCannotCreate, and that a write stopped by a file-size limit (SIGXFSZ handled) gives kSaveTiffWriteFailed, removes the file and logs "cannot write". What it never checks is the source image afterwards. The pixels are stored B, G, R while TIFF wants R, G, B. So the writer probably reorders channels in the caller's buffer in place and swaps them back only when it finishes. An early return on a failed write would then leave some rows swapped and others not.

I could undo the swap on every error path, but that is fragile because each new exit point has to remember to do it. Reordering each row into a scratch buffer before writing it means the caller's memory is never touched, whichever way the function exits. The cannot-create case fails before any pixel work, so it doesn't matter there. To pin this down, the test should Duplicate the image before any save and assert testkit::SamePixels against that copy after the part-way failure.